Field resolution for saved queries is only lightly tested. The union case uses a plain two-table join with no parameters, aliases or subqueries. Among the kinds that should have no fields, only the append query is checked. Real databases hold unions whose first SELECT has a PARAMETERS clause, a parenthesised join with a table alias, quoted strings with doubled quotes, numeric literals with exponents and IN subqueries, and whose later parts use DISTINCT, an external IN 'file' source, GROUP BY and HAVING. The first SELECT's field names must still come out right for these. Every action, definition and pass-through kind must return no fields without reading its inputs.

Today the NamesAndUpdatabilityFollowTheQueryKind test drives resolve_query_fields through a table of cases. The union case builds Rows(9) with two union parts and expects "x Number" with attributes 2. Its first part is a simple TOP 5 select over an INNER JOIN, so it shows nothing about how the first SELECT is found and split into fields when the text around it is busy. The last case is Rows(3) over an input called Missing and expects no fields, with -1 as the attributes marker. It pins down that one kind only.

I'll make the union's first part harder while keeping the expected "x Number" and 2. It gets a leading PARAMETERS declaration, a bracketed join whose second table has the alias b2, and a WHERE clause with 1E+2, an 'it''s' literal and an In (SELECT ...) subquery. It also carries a trailing UNION SELECT DISTINCT from B IN 'other.mdb' with GROUP BY and HAVING Count(*). If the field list is taken from the wrong SELECT, or a quote or parenthesis is miscounted, the names change and the case fails. The second union part stays as it is.

I'll drop the single append case from the table and add a loop after it over kinds 2, 3, 4, 5, 7 and 8, which the comment describes as action, definition and pass-through kinds. For each kind, resolve_query_fields on Rows(kind) with the Missing input and column must return an empty result, and the kind is streamed into the failure message. The loop fits better than six table rows because only emptiness matters, not names or attributes. The input table is missing from the catalog, so any attempt to read inputs would probably show up as an error or as fields. Whether the resolver already handles every one of these kinds still needs a look in its implementation.